Deciding whether a frame is unchanged means building the full difference map against the reference and only then running the block test. A changed picture should be recognised as soon as its first changed band of blocks is known. Frames of different sizes should count as changed.

Today FrameAnalyser::isUnchanged only takes a finished ByteImage map. So a caller builds the whole difference map with analysis::differenceMap, and everyBlockBelow then walks it band by band, returning false at the first block whose mean reaches the threshold. When the picture changed near the top, most of the map was made for nothing. everyBlockBelow already works in bands, so I will move its per-band body into a BandTest class. A new analysis::differenceMapEveryBlockBelow can then fill the map one band of rows and test that band at once. everyBlockBelow stays a loop over the same BandTest, so its answers do not move. I still need to check how differenceMapEveryBlockBelow handles blocks wider than kSumColumns, since everyBlockBelow sends those to everyHugeBlockBelow.

The new FrameAnalyser overload returns false when the sizes differ. It resizes scratch to match current, and its header comment says scratch holds the map only as far as it was made. Tests need to pin down three things. First, every kernel set answers exactly like the whole map at the largest block mean and just above it. Second, this holds for changed blocks in the last, narrower bands and for huge blocks. Third, an unchanged answer leaves the complete map in scratch. I also want tests that different sizes are not unchanged and that two empty frames are unchanged.